The fallback element-wise routines rely on three near-identical private loop helpers. One handles in-place 32-bit unsigned operations and does its own checking. Another handles out-of-place 32-bit unsigned operations. A third is a bare loop only for 32-bit signed data. The threshold functions also repeat the length and pointer check by hand. I want a single element-type-agnostic way to apply a per-element operation, with or without the usual checks, shared by the in-place and out-of-place, signed and unsigned routines. Every public function must keep returning the same statuses and producing the same results.

Right now the anonymous namespace has three loops that do the same thing. ConstInPlace takes a Vps32u buffer, calls DspCheck(len, pSrcDst), and overwrites each element with op applied to it. Unary takes separate Vps32u source and destination pointers, calls DspCheck(len, pSrc, pDst), then runs the same loop. Map32s is an unchecked loop over Vps32s, used by the shift routines and the two threshold routines. vpsThreshold_LT_32s_I and vpsThreshold_GT_32s_I each inline a DspCheck and an early return before calling Map32s, so they hand-roll what Unary already does for the unsigned type.

The only reason for the duplication is that each helper is hard-wired to one element type or one aliasing shape. That isn't needed. The loop body `pDst[i] = op(pSrc[i])` is correct when pSrc equals pDst, because each element is read before it is written at the same index. So I will make one unchecked loop, Map, templated on the element type, and build a checked Unary on top of it, also templated on T. The in-place callers then pass the same pointer twice. I'll add a short comment on Unary saying pSrc may equal pDst, so nobody later adds an aliasing restriction without noticing these callers.

Template deduction works when vpsAndC_32u_I passes a Vps32u* for both parameters. `const T*` deduces T as Vps32u from a non-const pointer, and `T*` deduces the same T, so nothing conflicts. The out-of-place unsigned callers elsewhere in the file already pass matching types and should deduce the same way, though I'll confirm each of them still compiles.

The point I must verify before relying on this is that DspCheck(len, p, p) behaves exactly like DspCheck(len, p) for every input. If the three-argument overload only checks each pointer for null and checks the length, the in-place functions return the same statuses as today. If it also rejects overlapping buffers, or orders its checks differently, the refactor would change behavior, so DspCheck still needs a look.

I'm deliberately not routing the shift functions through Unary. They call DspCheck first and then reject a negative shift count with StatusBadShift, and that ordering of statuses has to stay. The in-place shifts also skip the loop entirely when val is 0. So the shifts keep their explicit checks and only switch from Map32s to Map. In the same spirit, the val == 0 shortcuts in the AndC, OrC and XorC functions stay: zeroing via vpsZero_32s for And, and a bare DspCheck for Or and Xor. With the shifts kept that way and Map32s removed, no other function should still refer to it, but I'll search to be sure.

Tests should fix in place the results of AndC, OrC and XorC for nonzero constants. They should also fix the statuses for a null pointer and for zero or negative lengths, so any difference in the three-argument DspCheck shows up. The threshold routines need checks at, below and above the level, including the extreme Vps32s values, plus the same null and length cases. The shift routines need to keep returning StatusBadShift for negative counts only after the pointer and length checks pass, and still handle counts of 32 and above as the Shl and Sar helpers define.